The Filter menu's categories do nothing visible right now. Picking one returns at once without opening its dialog, so users cannot choose or adjust a filter from the menu. The program should show the category's filter dialog on screen when the item is chosen. Once that dialog closes, even through Cancel, Repeat Last Filter should become available.

The filter dialog logic lives in theFilterDialog, but at startup nothing gives it a window to show itself in. CYemApp::StartUp creates the CMainFrame and sets it as the top window, then goes on to open any file. It never connects the frame to the filter dialog, so a category's menu command probably finds no host and returns straight away. I would rather not have each command build its own dialog window. Instead I install a FilterDialogWindow once in StartUp, right after SetTopWindow, so every category opens through one host owned by the main frame. The install has to happen before the optional file open, since that path can destroy the frame.

Two tests should lock this in. The first checks that after StartUp, theFilterDialog.Host() is non-null. The second opens an image, uses the modal hook to record the dialog title and answer wxID_CANCEL, then runs category 1's menuCommand. It expects the title to begin with "ｶﾗｰ調整 (138/" and expects kIdRepeatLastFilter to be enabled afterward. Cancel is the edge case that matters: closing the dialog still has to leave a last filter to repeat. The test also needs FromWx from text_convert to read the dialog title.